The generation progress dialog depends on the whole document state, even though it only reads the progress percentage and sets the stop request. It should depend only on the generation's control state. That keeps it decoupled and fits the split of the old document state into smaller parts.

Today FormProgress keeps a DocumentState reference, doc_. Its timer polls doc_.GenProgress to set the bar and the label. Stop sets doc_.GenStop, and closeEvent shows the main window again when GenStop is set. That is the only state it touches. DocumentState is being broken up: FormMain now holds a Document, CanvasPaper, EditorState, Folders and a GenControl. So the dialog should take GenControl& and include GenControl.h instead of the DocumentState header. The dialog's logic stays the same; only the reference changes. RunGenerate resets control with GenControl() rather than clearing doc.GenStop, and passes control to the dialog. RunGenerate's header comment needs to say that control must outlive the progress dialog, since the dialog only keeps a reference.

While I'm in the source file, I also swap the pixel geometry for FromTwips and the manual centring for CentreOnScreen. Those come from the new DialogGeometry header. A test should check three things: a GenProgress of 100 closes the dialog, Stop sets GenStop, and after Stop the main window is shown again.